This test file does not follow the project's formatting conventions, so the formatter check flags it and any real edit to it drags unrelated whitespace churn into review. The header under test is not listed first as the style guide expects for a test's own header. One parameterized test body is crammed onto a single over-long line. The decision-table instantiation is wrapped differently from the test suite above it. I want the file brought into line with the configured formatter, purely cosmetically, with every test, parameter and expected value left exactly as it is.

Right now "module/addressing.h" is included after <gtest/gtest.h>, the standard headers and "events/register_functions.h". The include-order style expects a test's main header first and on its own, so the formatter flags it. The ToInt32Test body, which compares ToInt32(GetParam().value) with GetParam().expected, sits on one line that is well past the column limit. The TrioTest instantiation breaks right after the opening parenthesis and indents its arguments four spaces. The ToInt32Test instantiation a few lines above aligns testing::Values under the first argument, so the file is inconsistent with itself. All of these are formatter output drift and not behaviour problems.

My plan is to run the formatter rather than edit by hand. That way the result matches what the check will produce from now on. I move "module/addressing.h" to the top, followed by a blank line, and keep the gtest, cmath, limits and register_functions groups after it. Reordering could in theory matter if a header relied on something included before it. Putting addressing.h first actually tests that it is self-contained, which is a small bonus. If it fails to compile that way, the real fix is in that header, not in reordering the includes back. The single-line TEST_P is expanded to a normal braced body. The DecisionTable instantiation is realigned to match the ToInt32 one.

Nothing semantic may change. The eight TrioCase rows, from {false,false,false,kUnregister} through {true,true,true,kNone}, keep their order and expected values. The NumberCase values, including the 2147483647.0 to INT32_MAX case, stay untouched, as do the namespace closers. Verification is that the file builds, the same parameterized tests run and pass unchanged, and the formatter reports no further differences for this file.